The storage browser lists the streams of a compound file in an order that drifts from what the platform's own tools show once names leave plain ASCII. Storages should still come first and then streams, each group sorted the way the platform compares names: by their CP932 form, case-folded ASCII-style, with names that have no CP932 form at the end in UTF-16 order. A name that begins with U+FEFF or U+FFFE must appear exactly as stored, not stripped or treated as a byte-order mark. Users comparing listings side by side, or reopening files the engine wrote, need both rules to hold.

The present tests pin the ordering only loosely. One checks that storages precede streams and that "A", "b", "c" sort without regard to case. Another checks that "_a" lands before "B", so letters fold to lower case rather than upper. A third only checks that a \x05-prefixed summary name and a Japanese name come through intact, in an order that any reasonable comparison would give. None of them says what happens with full-width forms, katakana, accented Latin letters, or names that open with a byte-order-mark code point. That leaves room for the folder to sort in a way that looks fine in ASCII but disagrees with the platform everywhere else.

The rule I want to enforce is the platform's: _stricmp over the name's CP932 bytes. That has a consequence that is easy to get wrong. _stricmp folds every byte in the ASCII letter range, including trail bytes of double-byte characters. Full-width "Ａ" is 0x82 0x60 and full-width "１" is 0x82 0x50. With the trail byte 0x50 folded to 0x70, "Ａ" sorts before "１", which is the opposite of their raw byte order. In the same way, katakana "ア" at 0x83 0x41 compares on a folded 0x61. The prolonged sound mark "ー" at 0x81 0x5B comes before all of them. Any comparison that works on UTF-16, or one that folds by Unicode case rules, would put these in a different order. So the test has to include exactly these characters.

Characters with no CP932 form, such as "ä" and "é", cannot take part in a byte comparison at all. I want them after every name that converts, ordered among themselves by UTF-16. The same goes for names that start with U+FEFF or U+FFFE. Those code points have no CP932 form, so "\uFEFFData" and "\uFFFEAb" fall into the last group and sort by their first code unit. Neither one should be trimmed or decoded away. A lot of string plumbing, Qt's included, is tempted to drop a leading BOM. The test has to prove the name reaches the list unchanged.

Rather than keep three narrow ordering tests, I am folding them into one test that adds all thirteen streams in scrambled order, plus two storages, and checks the full expected sequence. The "_a" before "A" case and the \x05 summary case both survive inside it. For the storage flags, I only need the boundary: index 1 is a storage and index 2 is a stream. The names already fix which entries are which. The empty-storage and null-storage tests say the same thing, that Fill returns FALSE and no message box appears. I am merging them too, keeping the Close call on the null folder.

The sorting code behind CStgFolder probably needs to change to match. It has to convert each name to CP932 and compare with _stricmp-style folding, or something equivalent on non-Windows builds. It also has to handle names that fail conversion as their own trailing group. I still need to check how the conversion reports a failure, since a lossy replacement character would quietly put those names into the wrong group.

Beyond this folder, the document-level session test should use BOM-led names for "Keep", "Old" and "Gone". It should assert that the listing contains the \uFEFF "Keep" stream at its size, and that the document's tree listing matches the listing taken before opening. Edits to those names, meaning the rename and the delete, must then save correctly. That covers the path from reading the file, through display, to writing it back, not just the sorting.